The server keeps no record of who called which remote function, or when. Operators need an audit trail, and they need to choose how much it records: nothing, every change and logon, or every read as well. The choice is set through the environment variable VESK95_AUDIT with the values off, on or all, and it defaults to off. A misspelled value, or a value in the wrong case, must stop startup with a message that names the variable. It must never quietly fall back to off.

Today the server settings reader handles ports, database credentials, trusted proxies, statement cache size, stop seconds and statement seconds. Nothing selects an audit level. I am adding a three-way setting with a default of Off and a field of its own in the settings struct. A three-valued enum says more than a bool plus a second flag. It also lets the data module's Start simply test for anything other than Off before it checks that the audit table can be written.

For parsing, I reuse the existing text helper and compare exactly against "off", "on" and "all". Anything else throws an ESettingsError that names VESK95_AUDIT, lists the allowed values and quotes the bad input. Matching is deliberately case-sensitive, so "ON" is refused. I could accept yes/no or 1/0 the way boolean switches often do, but I won't. A value that an operator meant as "all" and that is read as something narrower would lose records without anyone noticing. An unset variable leaves the default Off in place.

The settings tests need to pin this down. In the test that sets every variable, I add VESK95_AUDIT=on and check that Audit becomes On. I also check that an empty environment gives Off and that "all" gives All. In the refusal table, I add "ON" and "yes" as cases the reader rejects by name. The loop over that table probably already checks that the error message contains the variable's name, so these two entries get that check with no extra code.